Pop-up submenus sometimes disappear from menus rendered through Qt, or show up as separators. This happens when a submenu holds enough items. The items are still there in the Win32 menu, but the rendered menu bar and its menus lose them. Users can't reach those commands. Every submenu should render as a submenu, whatever it contains.

Right now, `MenuRenderer::rebuild()` and `MenuRenderer::fillMenu()` both check `GetMenuState` by position. Any item whose state has `MF_SEPARATOR` set is treated as a separator. In `rebuild()` the item is skipped with `continue`, and in `fillMenu()` a `qtMenu->addSeparator()` goes in where the submenu should be. The problem is that for a pop-up, `GetMenuState` returns the submenu's item count in the high byte. Once that count has the right bit set, the value looks like `MF_SEPARATOR`, so a large pop-up gets classified as a separator. A pop-up can't be a separator, so I'll test for separators only when `MF_POPUP` is clear.

Both call sites need the same rule, so I'll put it in one small helper in the anonymous namespace rather than copy the condition twice. I could reorder the branches to check `MF_POPUP` first. That works in `fillMenu`, but `rebuild` checks the separator first and then treats non-pop-ups separately, so a shared predicate is cleaner. I'll also leave a comment explaining the high-byte trap. A test should build a submenu with enough items to set the `MF_SEPARATOR` bit and check that it renders as a submenu. It should also confirm that real separators still render as separators.